When a terminal git checkout, pull or rebase briefly removes a task file, a board load that happens at that moment treats the task as deleted. It clears the task's cell and drops its Postponed entry. When the file returns, the task is a stray and has lost its star. Loading should not repair the board while another git process is changing the tree. It should repair later, once git is done.

Today `Folder::load` clears any visible cell that names a task missing from `titles`, recording "cell points at a file that no longer exists". It also prunes Postponed entries against what it placed. Both steps act on a snapshot that another git may be halfway through rewriting. Git signals that it is working by holding `index.lock` in the git directory. Our own git runs happen under the working-tree lock, so a loader holding that lock only ever sees someone else's lock. I'll add a way to find the git directory without spawning git. That is `repo_root(dir)/.git` when it is a directory. When it is a regular file, it is the path after "gitdir: " with trailing newlines stripped, resolved against the root, as in linked worktrees. If neither applies, or the file is unreadable or malformed, there is no git directory.

A `tree_in_flux(dir)` check then lstats `index.lock` there. While that is true, load keeps every cell as read, records no problems for the missing task, and returns before touching the Postponed list, so nothing is written. The test needs a real repo with an `index.lock` and a task file moved away. It should check that the load reports no change and no problems, and that the page and list files are byte-identical. After the file returns and the lock goes, a second load should repair normally: the starred task keeps its cell and the dangling entry is reported.